Opening a very large invoice in the viewer freezes the window. A file with about a hundred thousand reasons, or any large XML that the stylesheet renders element by element, yields a page that the text view spends tens of seconds building on the window's thread. Large attachment values also make the tree slow. The shown page should stay small whatever the file holds. It should stop after a bounded number of elements and end with a note telling the user the whole document is in the "XML sorgente" and "XML" pages. The saved HTML copy must stay complete, and ordinary invoices must be unaffected.

Today `TransformXmlForView` saves the full result into `result.bytes`, then edits the output document for display. `CutLongTexts` walks the text and CDATA nodes, counts UTF-8 characters by skipping continuation bytes, and cuts any text over `kShownTextLength` (2000). It adds a note giving the full length. `TakeOutLinesTables` then swaps each table of lines for a placeholder, because the viewer draws those rows itself. `shownBytes` is re-saved only when something was cut or a table was taken out. Nothing bounds how many elements the page holds, and the text view builds its document at some tens of microseconds per element. A page of a hundred thousand values therefore holds the window for tens of seconds, even though every single text is short.

The tree has a related problem. `NodeText` converts a whole value to CP1252 before showing it, so an attachment of megabytes is fully converted for one item. I want one rule for "how much of a text is shown" in both places. I'll move the counting and cutting into a shared `ShownText(std::string_view)` in the tree's file, next to `kShownTextLength` and `IsUtf8Continuation`. `CutLongTexts` will call it and treat an unchanged size as "not cut". The tree then cuts before converting.

For the page I'll add `CutLongPage`, run after `TakeOutLinesTables`. By then each table of lines is already a single placeholder, so its rows never count toward the limit. It walks below the root in document order and counts elements, starting at 1 for the root. The first element that would push the count past `kShownPageElements` (20000) becomes the cut. I considered just capping elements inside the walk, but a text view has two quirks that rule out a blind cut. A half-kept table row looks wrong, so the cut first moves up to any enclosing `tr`. An element left with no element children is harmful too, because a text view drops what follows an empty row. So while the cut is the first element of its parent, it climbs to the parent, stopping below the root or `body`.

Removal takes the cut node plus every following sibling at each level up to the root. That keeps all earlier content and drops everything after the cut. Then a `p` with class `avviso` and the Italian note goes at the end of `body`. If no `body` exists it goes at the end of the root. An empty document simply returns false. The function reports whether it cut, and I'll keep that on the result as `pageCut`, so the viewer and tests can tell. Re-saving `shownBytes` must include this case. Since `result.bytes` is saved before any cut, the HTML copy stays whole.

The threshold has to be exact, so the test should pin it down. With a stylesheet emitting html, body, N paragraphs and a closing "fine" paragraph, 19997 paragraphs make 20000 elements and must not cut. 19998 must cut exactly "fine" and place the note right after the last paragraph, just before `</body>`. 30000 must keep paragraphs through 19998 only. A case of 100 paragraphs plus a 30000-row lines table must not cut. In every case the saved copy must keep every paragraph and row.

At the viewer level, a test with megabyte-sized invoices (many reasons, many lines, a large attachment) should check that the page's block count stays small and that only the many-reasons file shows the note. It should also check that the tree creates few items and that source lines stay short. Timing should be measured as thread CPU time with a generous margin, not wall time.